Building an APK from the publish wizard freezes the dialog: the build runs on the interface thread and only stays responsive by pumping events. Cancel and the close box do nothing until it ends. The publisher also reads the user configuration for the package name, version and SDK, and ignores the package prefix it is given, so it cannot safely run on another thread. I want the build to run in the background. Cancel should stop it at its next step, leaving neither a staging folder nor a half-made package. A build that has reached signing should still finish.

Today PublishApplication takes eight loose arguments: keystore file, two passwords, key name, destination, package prefix, app type and publish id. It ignores the prefix and takes the package name, application name, version and Android SDK folder from User(). The manifest steps, PrepareManifest and EditManifest, also read the configured version and package name. The wizard calls all of this on its own thread, and ShowBuildProgress calls QCoreApplication::processEvents so the window repaints. Because reject() refuses while FBusy is set, the user has no way out of a long build.

The real obstacle to moving the build onto a worker thread is the reliance on the shared user configuration. I want the caller to take a snapshot of everything one build needs and hand it over as a single TBuildRequest. That holds a TSigningKey (store file, both passwords, key name), a TAppIdentity, the prefix, appType, publishId, destPath and sdkFolder. The publisher keeps a copy in Frequest, so buildInStaging needs only the staging folder. When a test calls a step such as PrepareManifest by itself, it can go through SetRequest. A single struct is better than threading the identity through every step's parameters: there are many steps, and with loose parameters the prefix was already being dropped in favour of the configuration's copy. PublishApplication turns the destination into an absolute path inside its copy before any tool runs, as it did before.

For cancelling, I use an atomic flag that RequestCancel sets from any thread. Every step already passes through reportProgress, so that is the natural place to check: it throws EBuildCancelled once the flag is set. EBuildCancelled derives from EAppError with empty text, so existing handlers still catch it, but the wizard can tell it apart. Zipping is one long libzip call. There I register a cancel callback through TZipProgress that reads the same flag, so the archiver stops by itself instead of finishing a big package first.

An interrupted zip does not throw a cancel. ZipPackage returns empty and the step raises Msg(54). The same can happen with any tool that dies because of the cancel. So the catch in PublishApplication deletes the staging folder first, then checks Fcancelled.exchange(false). If the flag was set, it throws the cancel in place of the step's own failure, and the exchange also clears the flag for the next build. After buildInStaging returns, the package is whole, so I clear the flag before reporting ps_Cleanup, and a late cancel changes nothing. Whether signing itself reports progress partway through probably needs a look, to make sure "a build that has begun signing finishes" really holds.

Other code has to follow. The publisher sources drop the uUserConfig include and pass Frequest.sdkFolder and the key fields to SignPackage. The wizard fills the request from its fields and the configuration, runs it through a job object on a worker thread, and connects the job's progressed and finished signals. ShowBuildProgress no longer pumps events. While a build runs, reject() asks the job to cancel, disables Cancel and shows "Cancelling..." without closing the dialog. The test fixture stops creating a TUser and builds a request instead.

The test should cancel at three points. Two are step starts, ps_Template and ps_Pictures, and one is ps_Package, which is inside the zipping. In each case it should expect EBuildCancelled, that the last step reported is the one where the cancel was asked for, that no staging folder is left, and that no file exists at the destination. The existing build tests should go on passing with the identity taken only from the request, including the prefix with a blank in it.